The thread tests check per-thread storage in two separate tests: one for creation on first write and one for clearing when a thread starts (except on IBM). I want a single test that follows one storage block through its whole life, from first write and reads to a start, so that a reset after real use is verified.

PerThreadStorageIsCreatedOnFirstWrite shows that zviGetThreadLocalStorage returns 0 before any write and 33 after zviSetThreadLocalStorage on slot 3. It also shows that an unwritten slot such as 21 still reads 0, and that the pointer from zviGetThreadLocalStorageFunction exposes the same value. StartClearsStorageExceptOnIBM then begins from a fresh fixture: it writes slot 1, records fake.storage(FakeEnv(1)) and calls startThread. Because of that split, the clearing check never runs against a block that has already been read through both the slot API and the raw accessor.

I am folding the second body into the first, with a short comment marking where the start-clears part begins. The test name becomes PerThreadStorageIsCreatedOnFirstWriteAndClearedByAStartExceptOnIBM so a failure still names both behaviours. The assertions after startThread, including the IBM branch, stay as they are. They now run against the same block that already holds slot 3, so I need to check whether any of them assume slot 3 is empty. If a later expectation looks only at slot 1, it probably should also confirm that slot 3 is reset on non-IBM builds.